Stopping `record` before the first sample arrives (Ctrl+C or SIGTERM) currently destroys an earlier recording. The recorder file, and the CSV file if one was asked for, are truncated to their header lines at start-up. A stop in that first wait therefore replaces a good earlier recording with an empty one.

A stop before any sample should leave files with the same names exactly as they were. It should end as interrupted and say plainly that nothing was written. A path that cannot be written should still be reported at start-up, not only at the first sample.

Today `Start` reads the set-point, takes the date and time, and writes the recorder header through `WriteRecorderHeader`. If a CSV path is set, it also writes `kCsvHeader` with `VAL_TRUNCATE`, all before the first request goes out. The stop handling is a process-wide `CatchStopSignals` callback. It sets `stopped` and calls `Finish`, which reports success with the sample count. So a stop in the first interval leaves a header-only file in place of whatever was there, and the run is reported as a recording of zero samples. The cause is simply that truncation happens at start, not when there is something to record.

I will move the writing of both headers into the first sample. `Start` keeps the set-point, date and time in the `Recording`, so the header still shows the moment the recording began rather than when the first reply came. The first call to `AppendSample` then writes the headers through a small `Begin` step and sets a `begun` flag. When no sample is wanted (`limit` of 0), the header is the whole recording, so `Start` begins and finishes at once as before.

Deferring the write loses the early error for a bad path. Actually opening the file to test it would truncate or create it, which is the very thing I am avoiding. Instead I check with `QFileInfo` without touching anything. An existing path must be a writable regular file; a new path needs a writable folder. This is only a prediction, so `Begin` still handles a real write failure at the first sample. It fails with the same "cannot write … - recording not started" text, and `AppendSample` returns false.

For the stop itself, the session layer now has `SetStopAction` and `Stop`, and signal catching presumably moves into the session running rather than each command. That part still needs a check. I give the session a `StopRecording` action in place of the global callback. It runs between steps, as the old comment says. If the recording has begun, it finishes as before, since the lines on disk are whole and are the recording. If not, it marks the result `interrupted` with `samples` 0. It then fails with `EXIT_INTERRUPTED` and "interrupted: recording not started, nothing written to" followed by the file name, plus the CSV name joined with "or". The action must end the session itself, and both branches do. The include of `stop_signals.h` goes away here.

There are some edge cases. If `Begin` succeeds for the recorder file but fails for the CSV, the recorder file has already been replaced. That is the same order and outcome as today's start-up, and the earlier writability check should catch most cases. The date buffers are fixed at 32 bytes, as the locals were, and `snprintf` bounds them. I also factor out `Name` for the repeated local-8-bit conversion.

Tests should pin down these points:
- A stop before any reply leaves pre-existing recorder and CSV files byte-for-byte unchanged, exits interrupted, and reports zero samples.
- An unwritable recorder or CSV path fails at start-up with the not-started message and creates nothing.
- A run with a sample limit of 0 still writes the header and succeeds.
- After the first sample, the header carries the start-time date and time and the set-point.
- A stop after some samples still ends with whole lines and the success message giving the count.